Nothing today checks that the price lookup window behaves correctly under a real keyboard. The driver tests only use the driver's own actions, such as pressing Esc in the focused control or clicking the close box. They do not show that keys typed on the X server land in the keyword box, that Enter leaves the program running, or that Esc then ends it with status 0 after the clean-up. A test should type as a user would and confirm all three, including what the keyword box held when the program ended. Where the typing tool is not installed, the test should be skipped rather than fail.

The fixture's `run` does everything in one call. It builds the environment from `environ` plus the driver's settings, spawns the program with `posix_spawn`, and polls `waitpid` every 20ms. If the program is still running at the deadline, it kills it and returns -1000. A failed spawn gives -2000, and death by a signal gives -3000 minus the signal number. Because `run` only returns once the child is gone, a test cannot act on the program while it runs. For real key presses, the test has to send keys between start and exit.

I split `run` into two parts. `start` spawns the program and returns the pid, or -1 if the spawn fails. `wait_for_exit` takes that pid and the time limit, 90s by default, and holds the old polling, kill and status logic. A negative pid maps back to -2000, so a failed spawn reads the same as before. `run` becomes a one-line composition of the two, and existing tests keep calling it unchanged. I considered giving `run` a callback to call mid-run. Splitting is simpler and leaves control flow in the test body, where it is easiest to read. Because `run` no longer takes a limit, I check that no caller passes one. I also switch to `posix_spawnp`. It behaves the same for the full `PROGRAM_DRIVER` path and also finds a bare program name on PATH.

The new test starts the driver with a new "idle" action, so the driver itself does nothing. It waits for the "started " report line and then uses xdotool. "xdotool type" enters "tv" with a 30ms delay between keys, then "xdotool key Return" sends Enter. These keys go through the X server's test extension to whichever window has focus. After a 300ms pause, the test asserts that no "exit" line has been reported yet. Then it sends Escape, waits for exit status 0, and expects exactly three report lines. The second must be "cleanup keyword=tv" and the third "exit 0". If `command -v xdotool` fails, the test calls GTEST_SKIP.

For the keyword to be checkable, the driver has to report it. At `before_event_loop` it stores `window.keyword_box()` in a `QPointer<QLineEdit>`. In `after_exit_cleanup`, it reports "cleanup keyword=" plus the text converted with `ui::to_gbk` if the box still exists, and plain "cleanup" if it does not. The driver's header comment also gains the idle action. The existing close/escape test now has to expect "cleanup keyword=", because those runs never type anything and the box is still alive at that point.

The main edge cases are focus and timing. The typed keys only reach the keyword box if it has focus when the window opens and the window is the active one. The driver waits for the window to become active before acting. I need to confirm that the "started " line is reported only after that wait, so xdotool never types into nothing. The 300ms pause for Enter is a heuristic: an early exit would probably show up within that window, but that is not a proof. "tv" is ASCII, so the GBK conversion does not affect the comparison.

The test should pin down four things: Enter does not end the program, Esc ends it with status 0, the clean-up sees exactly the typed text, and the report holds exactly three lines, so nothing like a second instance or a duplicate clean-up slips in.